The program-creation dialog has its own private check for typed feed values. It restores the field's old text and shows an "invalid symbol" message when a character outside the allowed feed characters appears. Other settings dialogs need the same behaviour. The check should live in one shared place so every numeric field reacts the same way and the message text is kept in one place.

Today CDialogCreateProgram::ValidateNumberField runs on EN_CHANGE for any field that FeedField resolves. It saves the field's text, pulls the dialog data with updateData(true), and asks HasCharsOutsideSet whether anything lies outside kFeedCharacters. If something does, it formats kInvalidSymbolInField with the new text, puts the saved text back, pushes it to the controls with updateData(false), and shows a messageBox. None of that depends on this dialog except the dialog object and the allowed set. So I am moving it into a free function in laser/settings/number_field_check.h that takes the dialog, the field and the character set. Passing the set as a parameter keeps kFeedCharacters a caller choice and does not fix it inside the helper.

Once the move is done, the private declaration goes from the header and kInvalidSymbolInField leaves the nc messages. The message box include is no longer needed here. The shared helper probably has to carry the message itself, so I still need to check that it formats the same two-language text. A test should show that a bad character restores the previous text and raises one message. It should also show that valid input is kept and raises no message. The order matters: the text is restored before the box appears.